Interrupted or overlapping runs on a source folder cause trouble. Two runs can scan the same folder at once. An archive dropped into the source folder overwrites a target archive of the same name that is still waiting. A kill at the wrong moment during compression can leave a visible data file nobody recovers, or both the archive and its members, so the file gets delivered twice. When the open test falls back to watching files, an idle file waits a whole extra scan. An archive holding anything beyond our two members is deleted after extraction, and whatever else it held is lost with it. The extraction work folder is trusted by name alone. An archive number is used even when it cannot be recorded in the parameters file. Every file should reach the target exactly once, and nothing should be lost.

Today `ScanFolder` lists the source folder and walks it in directory order. Nothing stops a second run from working the same folder. Each file is judged with a yes/no `isFreeToOpen`. Under the fallback test that answer is false at the first sighting, so an idle file is only taken on the next scan. I want a folder lock taken before the listing, and a scan order from `SortForScan`. I also want the three-valued `openState`: Unsettled names are gathered, the settle hook runs once, and then they are asked again in the same scan. I'll move the per-entry logic into `handleEntry` and the compress/uncompress dispatch into `handOn`, so the second loop can reuse it.

Compression has gaps between its steps. The name file used to be written and then hidden in two calls. The data file is renamed and then hidden. The archive appears under its final name while the members still exist. A kill between rename and hide leaves a visible `.dat` that the hidden-entry path never sees. So `handleEntry` has to recognise a visible data file with a leftover base name and a hidden name file beside it, and call `recoverDataFile` for it. That reasoning holds because a number is only taken while no file of it exists.

The archiver keeps the mark on a new archive until it has deleted the members. So a hidden, non-empty archive next to hidden members means the archive is complete and the members are the redundant copy. That is `finishInterruptedArchiving`. It runs before unhiding an archive and before recovering a data file or dropping a name file. After the archiver runs, if the data file is still there, the hidden archive has to go before `giveBack`. A kill in between must leave data to recover, never a second copy. On success I remove the hidden name file and unhide the archive before moving it. Writing the name file goes through `createHidden`. A name file that holds no name gets removed in `recoverDataFile`.

Pass-through archives used `Replace::Yes`, which overwrites a target archive that has not been picked up yet. `passArchiveThrough` uses `Replace::No` instead. On a clash it takes a fresh number and keeps the archive's contents as they are. That is why `deliverExtracted` can no longer look for members by the archive's base name. It now requires exactly two plain files, a name file and a data file whose bases match case-insensitively; anything else keeps the archive in place. `setNormal` moves before the move into the target, so a failure never leaves a hidden file there. In `takeArchiveNumber`, a number has to be claimed in the counter before use. If the claim fails, `reportCounterRefused` reports it once, to stderr and to the journal when logging is on, and nothing is compressed.

For extraction, a plain path to the work folder could be something other than the folder this program made. I'll use `makePrivateFolder`, falling back to `openPrivateFolder` plus `clearWorkFolder`, and pass the descriptor as the archiver's working folder. The archiver call moves to an argument list via `RunProgramAndWait`. `clearWorkFolder` now only empties the folder and reports whether every entry went. `removeIfEmpty` removes the folder itself. `removeStaleWorkFolder` only opens folders through `openPrivateFolder`. The fault-injecting file system wrapper and the Linux backend need the new calls, and the `ProcessRunner` argument entry point and counter `claim` still need a look.

Tests should cover several cases. A visible data file with a hidden name file is recovered under its name. A hidden archive beside hidden members removes the members and leaves the archive. A failed run with data left removes the hidden archive and restores the file. A source archive clashing with a target archive lands under a new number and the old one stays intact. An archive with a third member is not deleted. A refused counter claim compresses nothing and reports once. An unsettled file is handled within one scan after the settle hook runs.